The test media always carry the page program (show_page) as their "autorun", so there is no way to test the real launcher as it starts up on a medium. Tests need a medium whose autorun is the real launcher to check localized pages and broken-medium failures.

Right now the Medium constructor creates a random folder with a "locks" subfolder. It then hard-links SHOW_PAGE_PATH into the folder as "autorun", falling back to a copy when linking fails. The target binary is fixed. I want the test to choose the program, with show_page as the default so every existing caller keeps working unchanged. A small enum on Medium (kShowPage, kLauncher) passed to an explicit constructor with a default says this more clearly than a bool or a raw path.

Inside, I only pick the source path: AUTORUN_PATH or SHOW_PAGE_PATH. The destination stays folder_ / "autorun", and the hard-link-then-copy fallback covers both binaries. AUTORUN_PATH probably has to be defined by the build for the tests, so that needs a look. The header comment should say the launcher is now selectable. The new tests should run the real launcher on a copied demo medium and check the page colour, title and size. They should also run it on broken media (missing template, malformed XML, template syntax error, data file with no data element) and check the localized message box and an exit code of 0.